When a file manager answers a direct-save drag with an address we cannot use, the drag never gets an answer. Examples are a folder that does not exist, another machine's host, or a non-file scheme. The target should be told the save failed ("E"), and should get silence only while no address has been written yet.

Right now ChosenFolder returns an optional folder. It gives nullopt in several cases: no connection, no drag window, a bad property format, an invalid URL, a non-file scheme, a foreign host, a non-absolute path, or a parent that is not a directory. retrieveData treats every nullopt as "the target hasn't written yet" and returns an empty QByteArray. So a target that did write an address we can't honour is left waiting instead of being told we failed. The two states are different and need to be kept apart: nothing written yet versus an unusable address.

I'll return a small struct from ChosenFolder, with an addressed flag and a folder that stays empty when the address is unusable. The property starts out holding the plain name we offered, and a file name contains no '/', so a slash in the trimmed value means the target has replied. I'm also rejecting a path with an empty file name. In retrieveData, an unaddressed choice returns empty, an addressed choice with no folder returns Failed, and otherwise things work as before. The X11 test should become data-driven. It should check that a local folder and the localhost host both save, and that a missing folder, a foreign host and an http address are answered "E".